When a database is exported, each stored column type code is turned into the type the export declares. It also decides whether the column's values survive and what note the user is told. Nothing tests this mapping. The codes appear as bare hex numbers in the export code and again as a private enum in the writer, so the two can drift apart unnoticed. I want the export's verdict for every type code Access stores pinned down by tests: declared type, whether values are kept, and the note. That way later cleanups cannot quietly change what users are told or lose.

Today `typeOfJetColumn` is a switch over literal codes. It maps 0x01 to 0x08 and 0x0C straight to column types. 0x0A becomes Text, with the length halved on Jet 4 and clamped between 1 and `jet::maxTextLength`. Decimal (0x10) and Large Number (0x13) become Double with an explanatory note, and Replication ID (0x0F) becomes Text with a note. Binary, OLE, attachment and extended date go through the `lost` helper: that sets the "values are lost" flag, writes a note naming the type, and returns plain Text. Anything else falls to the default note quoting the type number. Meanwhile the writer keeps its own anonymous enum of the same codes (TypeBoolean through TypeMemo), and the reader's `ColumnInfo::type` comment lists them a third time in prose.

I'm moving the codes into one shared `jet::TypeCode` enum that the writer, the reader comment and the export all use. The export would then handle the plain fixed types through `jet::layoutOfCode` instead of repeating them case by case. That is a behaviour-preserving refactor of a function with no test, and that is exactly what I need to cover first. Keeping the bare-number switch and only adding comments would leave three copies of the same knowledge. So a single source, plus a test written in raw numbers rather than the new names, is the better guard: the test checks that the enum values themselves are right, not just that the code is consistent with them.

The test is table-driven over code, stored size, Jet version, the expected `typeName` of the result, whether values are kept, and a fragment of the note. Edge cases worth a row each:
- Text on Jet 4 with 20 bytes gives Text(10).
- The same on Jet 3 gives Text(20), because Jet 3 stores one byte per character.
- A Text column of 1000 bytes must clamp to Text(255).
- Memo with size 0.
- An unknown code, 0x11, which should come out as Memo and mention 型番号 17.

For the lost types the expected declared type is Text(255), since they return Text with no length. I start `valuesKept` at the opposite of the expected value so the test proves the function actually writes the flag rather than leaving it untouched. Where no note is expected, the note must stay empty. Where one is, I check only that it contains the quoted type name (for the unknown code, the type number), so wording tweaks elsewhere in the message don't break the test.

One subtlety is the attachment code: the note reads 「添付ファイル」または「複数値」, built by passing a string with embedded brackets to `lost`. Matching on 「添付ファイル」 still works against that. Extended date, 0x14, also needs a row, because it is easy to drop when codes move.

Besides the test, the writer's `ColumnDef::type` becomes `TypeCode`, and `ColumnType` moves out of the writer header into the shared header, which the writer header now includes. The reader comment shortens to a pointer at the enum. Any other code that spelled these numbers probably needs a look as well.